Both the sticker itself and the label editor's preview build the same 320 × 320 pixel buffer by hand: each wraps it in a temporary image, asks the sticker to draw into it, then hands the buffer to a texture. The sizing and format setup is duplicated, and callers must get the size and format exactly right or face an error at runtime. A caller that wants the sticker's current picture as texture pixels should be able to ask for them directly. Keeping the preview's no-copy path and the cached flattening of the lower layers.

Today `Sticker::Render` allocates a row-major vector sized for `Render::Canvas::Side` squared at four bytes a pixel. It wraps it in a `QImage` of format `Format_ARGB32_Premultiplied` and calls `RenderInto`. `RenderInto` rejects any image of the wrong size or format with `std::invalid_argument`, rebuilds the cached underlay when needed, copies it in row by row, and paints the top layer. The label editor's `UpdatePreview` repeats the same allocation and wrapping, so it can feed the texture through `SetPixels` without an intermediate copy. That is two copies of the same setup, plus a runtime check that exists only because callers supply the image.

I'll replace `RenderInto` with `RenderPixels`, which owns the buffer. It allocates the vector, wraps it in a local `QImage`, copies the underlay, paints the top layer and returns the vector by move. `Render` then just passes that vector to a new `Scene::Texture`. The preview calls `SetPixels(sticker->RenderPixels())` when it has a texture and `sticker->Render()` when it doesn't. The size/format check goes away because the image can no longer be wrong. The underlay caching logic stays as it is, and so does the header comment about redrawing only the layer that changed.

One edge case is a sticker with no layers: the top-layer paint is skipped and the result is just the underlay copy, as before. The local `QImage` must not outlive the vector. It won't, because the painter is scoped inside the function and the vector is returned after. A test should check that `RenderPixels` returns exactly Side × Side × 4 bytes and matches what `Render` produces. It should also check that repeated calls after a pen stroke still give the updated picture.